The module command functions still carry names taken from the old button handlers and from a mixed naming scheme. Examples are WriteCalibrationCommand, cmdDownload_Click, cmdUpload_Click, Verify and Compare. The firmware check returns a bare qint16, where 1 means supported and -1 means something else. Callers in the form, the CLI and the tests should read plainly. The names should be consistent lower camel case, and the firmware outcomes should be named rather than magic numbers.

Today WriteCalibrationCommand checks the module with ModulIsFirmwareCompatible(). That call returns a qint16: 1 means go ahead and -1 marks the case that becomes CalibrationWriteOutcome::NotVerified. Any other value leaves the outcome at NotWritten. The data is then sent with WriteCalibration(project). The free name WriteCalibration stops me from reusing it for the command itself, so the low-level send becomes sendCalibration, matching sendConfiguration on the project side. The command becomes writeCalibration. For the firmware result I am switching to a FirmwareCheck enum with Supported and NoModuleImage values instead of keeping the integer. The comparisons keep their exact meaning: Supported replaces 1 and NoModuleImage replaces -1. Every other result still falls into the failed branch with NotWritten.

This is a rename across the board. Callers have to follow: frmCalibration::cmdDownload_Click, CliSession::calibrate, and the other CLI commands that move to readIdentity, readModule, verifyProject, writeProject and compareWithModule. The old internal writeProject becomes runWrite so the public name is free, and CompareWithinCommand becomes compareWithinCommand. LiveMeasurement's SetMeasureState and measuringChanged become setRunning and runningChanged. The include of images.h changes to codecs.h where the send functions now live. Tests should keep their expected outcomes and log lines unchanged under the new names. A calibration test should check that a missing module image still gives NotVerified, and that an unsupported firmware gives NotWritten.